Several test folders each carry their own copy of the code that opens the off-screen canvas and saves a screenshot on request. The menus tests also read a different environment variable for their screenshots than the play tests do. Setting BQ_PLAY_SHOTS should put every test folder's pictures, the menus' included, in one place, and the copies should go.

Today MenusTest::SetUp opens the canvas itself. If Graphics_IsOpen is false, it calls Sys_Init and asserts Graphics_Open(800, 600, true). MenusTest::Shot reads BQ_TEST_SHOTS and saves dir/name.png. The widget and toolkit tests repeat the same open block. The play tests define their own Shot keyed on BQ_PLAY_SHOTS. So a person who wants all the pictures has to set two variables, and any fix to the open sequence has to be made in several places. I am moving these into a common test helper that all of these test files share. MenusTest will call TestCanvas_Open under ASSERT_TRUE, so a failed open still stops SetUp. Shot becomes a thin wrapper that appends ".png" before handing off, because the shared helper takes the full file name.

Two things need care. The helper opens at kCanvasWidth by kCanvasHeight, and I should check that these are 800 by 600 so the menus' layout and pictures don't change. Also, BQ_TEST_SHOTS stops working, so any script or notes that set it probably need updating. The tests should still write nothing when the variable is unset. When BQ_PLAY_SHOTS is set, the menus' pictures should land in that folder under their usual names.